The command-line tool keeps its own table of status codes, their names and meanings, and of session state names. The agent and the module's tests each keep another copy. The copies have already drifted: the tool and the agent describe the same status in different words. A new status or state has to be added in several places, and one is easy to miss. I want the tool to take its status and state names and meanings from the same single source the others use, so all of them agree. Lookup and fallback behaviour should stay the same.

Right now the tool holds two private tables inside its anonymous namespace. One is kStatuses, with a code, a name and a meaning for each of the twelve statuses from CGD_OK to CGD_ERR_IO. The other is kStates, with a value and a name for the twelve states from CGD_STATE_IDLE to CGD_STATE_HOOK_ERROR. Each of status_name, status_by_name, status_meaning and state_name does its own linear scan over one of these tables. status_name and state_name return an empty string when nothing matches, and status_meaning returns "unknown status".

The trouble is duplication. The agent has its own status table with longer wording. For example, the tool says "out of memory" where the agent says "the module could not allocate memory". The agent also has a state table with meanings, and the module test has switch statements listing the same codes. A shared name header is being introduced for all of them. It holds status and state tables of name entries with a value, a name and a meaning, a lookup helper, and a count macro. The agent and the test are being moved onto it at the same time, so the tool should follow and drop its private copies.

I'm replacing the hand-written scans in status_name, status_meaning and state_name with the shared lookup helper, and keeping the same fallbacks through a null check. status_by_name looks up by name, not by value, so there is no helper for it. It stays a range-for, now over the shared status table and reading the entry's value field. That only compiles if the shared table is a real array, not a pointer, which I expect since the count macro needs the array too. I'm leaving the command table alone. It isn't shared, and command names are a tool concern.

There are a few details to watch. status_name and status_meaning take a long, and state_name takes an unsigned. I still need to check what integer type the lookup helper takes, so that a long code doesn't narrow oddly and an unsigned state compares correctly. The conditional expressions mix const char* with a string literal, which is fine before the conversion to std::string. I'm assuming the shared entries never carry a null name or meaning. That is worth confirming in the header, because building a std::string from a null pointer would be a bug.

One thing changes for users. status_meaning will now return the shared wording, not the tool's short phrases. Any tool output, documentation or golden test that matches the old meaning text probably needs updating, so I'll search for those strings. The set of codes and names should be the same as before, but I'll check that the shared tables list all twelve statuses and all twelve states the tool used to know.

For tests, I want a round trip. For every entry in the shared status table, status_by_name(status_name(code)) should give back the code, and status_meaning should return that entry's meaning. Every state should map to its name. An undefined code or state should still give an empty name and "unknown status", and an unknown name should give nullopt. Another useful check is that the tool and the agent now return identical meanings for the same status, since that agreement is the reason for the work.